The step budget overprices continuous collision in worlds whose contacts were made together. Every contact an impact looks at again is charged the same, scaled only by how much memory the contacts span. But a list made in one go lies page after page in order, the processor fetches it ahead, and measured looks cost far less than the ones over a list that hops between pages. So steps get held back for no reason. Once such an ordered list no longer fits the caches, though, every look does wait for memory. The prediction should price both cases as they really behave.

Today `KXPStepWork` charges each scan look `kScanCost` (8), raised by `scanShare` of the reach once the contacts pass `kNearContacts`, up to `kFarTimes` from `kScanFarContacts` on. The reach comes from `scanReach`, which takes the larger of the contact count and the counted pages times `kContactsPerPage`. So a scattered list is already charged as a bigger world, but a packed list read in order costs the same per look as a list of the same reach that hops from page to page. The measurements say otherwise. 33,000 contacts made in one step, whose list leaves a page's neighbours only 4-40 times, cost 4-7 ns a look. Lists that jump at a fifth to two thirds of their steps cost 8-16. And 98,000-170,000 contacts in order cost 105-120, because prefetching stops helping once the list outgrows the caches.

I mean to split the price. Every look pays a flat `kScanCost`, now 5, whatever the reach. Only the looks that miss pay a new `kScanJumpCost` of 8, and that part keeps the `scanShare` scaling. I considered lowering `kScanCost` or folding order into `scanReach`. Both would underprice scattered lists, or would need a second reach that means something other than memory. A separate count of the looks that miss keeps reach meaning memory and lets order decide how many looks pay the miss.

Counting happens in `countAfter`, in the same pass that hashes pages. A jump is a contact whose page is neither the last page nor one beside it. `last` starts at `firstPage`, so the first contact is never counted as a jump. With nothing counted, `missedShare` assumes every look misses (1024 of 1024). I also want ordering to stop helping as the list grows. From `kOrderedContacts` on, a rising share of looks is treated as missing, and from `kOrderedContacts + kOrderedSpan` all of them are. The larger of that share and the measured jump share wins. `predicted` sets `scanJumps` to `scans` scaled by that share. `cost()` must add the jump part, and that still needs a look in the other file. The page hash needs a proper mixing step too. A bare multiplication spreads neighbouring pages evenly over the bits, which the linear count does not assume, so the count probably overshoots on a large packed pile.

In the price test I set `scanJumps` alongside `scans`. The flat part, pairs plus scans at `kScanCost`, must stay put at every reach, while the jump part sits strictly between its near price and `kFarTimes` that at `kFarContacts` and reaches the full factor from `kScanFarContacts` on. The header comment on that test should say that a scan read in order does not change price.

The page test needs a pile big enough to pass the ordered span. `kOrderedContacts + kOrderedSpan` is 98,304, so 60 over 400 (some 26,000 contacts) is too small. 100 moving boxes over 1,000 still ones gives some 105,000, and I assert more than 100,000. On it I pin several things. The page estimate must stay within 5% of the true pages. `lastJumps` must stay under a sixteenth of the crowd, fewer than the pages a packed list spans. `missedShare` at `kOrderedContacts` must stay at or below 1024/16, that is, the jump share alone. At the end of the span it must be exactly 1024. For this crowd the predicted `scanJumps` must equal `scans`.

The budget test's exact cost no longer holds, since the jump share depends on how the allocator laid out that world. I bound it between all looks at `kScanCost` and all looks at `kScanCost + kScanJumpCost`, the world being too small to leave the caches.